When a save dies before committing, the journal it leaves names every temporary file it staged. A Save As stages thousands of files, so the journal gets very large. It should be enough for the journal to name a staging folder, and recovery should then empty and remove that folder. A journal that names any other folder, such as a user's Patch folder, must leave that folder's contents untouched.

Right now CWritePlanExecutor::Run writes the journal from plan.Temporaries(), which lists every staged file one by one. After a crash, RemoveTemporaries goes through each journal entry. It removes files with RemoveOwnFile, and it removes directories with RemoveOwnFolder on the assumption that they are already empty because their files were listed earlier. If the journal names only the folder, that folder is not empty, so the files would probably stay and the folder with them. My plan is to have the journal record the staging folder in place of its files, through a new plan method that gives the temporaries outside staging folders. Recovery then empties a listed directory before it removes it.

Emptying has to be limited. I will only empty a folder whose last path component starts with ".brisel-" and ends with ".tmp", and I will only remove the regular files directly inside it, checked with symlink_status so that links are not followed. Directory iteration errors stop the scan quietly. This way a corrupt or hostile journal entry like "Patch" removes nothing, and RemoveOwnFolder on a non-empty user folder should leave it in place, though that still needs a check. The test writes an uncommitted journal naming both a staged folder and the user's Patch folder, runs RecoverAll, and expects the staging folder to be gone while Patch/001 A.d00 still exists.